Work areas are picked by bare numbers such as area(1), area(2) and area(4) in several source files. That hides which table each code means, and the same number is repeated in many places. I want every lookup to name the table it means, with one shared definition of the slot numbers, so a reader can follow the code and the numbers cannot drift apart between files.

In this file, find_window_groups reaches the intclass table as area(1) and the patent (ti) table as area(4). The LevelClasses constructor builds its sums from area(2).table, which is probably the class table. The assignments builder repeats area(1) and area(4) by hand, and copy_patent_nr repeats area(4). Nothing ties these numbers together, so a reader has to already know the slot layout. If a slot ever moves, every copy has to be found and fixed.

I'll put named constants in one shared header, src/areas.h: kIntclassArea, kClassArea and kPatentArea. Each file that calls area() includes that header. A local constexpr in each file would just copy the problem, and an enum would add nothing here, since area() takes the number. The values must stay exactly 1, 2 and 4 so behaviour does not change. The existing runs of the window grouping and the class sums should give the same output as before. Other area() calls, and the headers that use them, still need a grep.